The notice record and the claims file kept beside a hive store get whatever mode the umask gives a new file. Both name the store's paths, so with a permissive umask they can end up more readable than the store itself. A private 0600 store should not leave world-readable companions. These files should carry the store's own permission bits, always readable and writable by the owner since the programs rewrite them, whatever the umask is.

Right now WritePendingNotices hands the serialized hive to ReplaceFileAtomically with no mode, so the mode of the notices file is left to that function's default, probably umask-based. OpenClaims opens the claims file with O_RDWR | O_CREAT | O_NOFOLLOW and no mode either, so a newly created claims file also follows the umask. I add a small helper that stats the store and returns its permission bits masked to 0777 and ORed with 0600. It gives nullopt when the store can't be stat'ed, and callers then fall back to the default. For the notices, ReplaceFileAtomically already seems to take a links policy and an optional mode, which the copy of a damaged store probably uses too. I pass Links::Refuse and the store's mode. That call signature still needs a look.

The claims file is harder. A mode given to open is filtered through the umask, so I have to fchmod right after creating. I must only do that when this call actually created the file, otherwise I would chmod a claims file someone else already has. So I create with O_EXCL and fall back to a plain O_RDWR | O_NOFOLLOW open on EEXIST. That leaves a gap: when the store can't be stat'ed, a new file gets kNewFileMode under the umask. The test should set the store to 0600 with umask 022 and 0640 with umask 077. Both cases remove any leftover companion files first, then take the notices in a child process and check that .notices and .claims match the store's mode exactly.